Writing a film from the headless command is tied directly to the libav-backed writer, so every build must carry video support. I want video writing to sit behind a loadable module. A program without it should refuse a film up front with a clear message, before any rendering work. The benchmarks and film tests must keep exercising the real encoder.

The benchmark builds a `VideoWriter` by value in `writeFilm` and in `crisp`, opens it with `VideoSettings`, feeds it `DotPictures` frames and reads the film back. I am turning `VideoWriter` into the general interface that `newVideoWriter()` hands out. The libav code lives on as a concrete writer beside it. The headless `shoot` asks for its writer first and returns the load failure before allocating a picture. Once `VideoWriter` is only an interface, the benchmark can no longer construct one by value.

I could route the benchmark through the loader too. But it exists to measure the libav encoder and check crisp output, so a module lookup would only add a failure path that has nothing to do with encoding. I include the libav writer's header and construct `LibavVideoWriter` directly. I keep `writeFilm`'s contract of returning false when the film cannot be written. The film tests need the same swap, including the `std::optional` one. They should still pin down the same behaviour: odd sizes in crisp films, refusals for bad settings and non-regular targets, and no file left behind after a failed or cancelled write.